The macro replay tests assume more than they should. They rely on helpers from UserChoice.h. They check a save-by-name case with "save as the same format" turned on. They expect a recording to hold Calculator.Advanced.Function.Select when the calculator's kind picker is opened. They fill all four classic-calculator inputs where only one matters. These assumptions tie the tests to behaviour and helpers we do not want to depend on. The tests should pin down only the recorded steps and saved files the program actually owes, and should drive controls through plain Qt input.

Right now ASaveByNameAloneWritesInDataFiles loops over cases with two flags, typeLine and sameFormat. Each macro starts by setting Settings.Set.Default.ASF to On or Off. The check on the written file guesses the format from the name: a leading "1" if it ends in "srt", otherwise "{". The folder cases ("Sub\\bare.srt", "No\\bare.srt") and the NUL case all run with sameFormat on and no type line. So they depend on the document's own format being what gets written, which is the "same format" path. I want the test to stop exercising that path. I will drop sameFormat and always use ASF.Off.

The folder and NUL cases still need a written type I can predict, so I give them the type line (Type:=9) before the save. Once that holds, the file's first byte follows from typeLine directly. With a type line the file is SubRip, starting "1". Without one it takes the last save's MicroDVD, starting "{". Checking c.typeLine is more honest than reading the extension. It also stays consistent, because every typeLine case writes a .srt name. The header comment then loses its "else the document's (SubRip)" clause.

In the ToolUse table, the calculator and partition rows click a label that opens a picker (Label16, Label31), tick, then choose. The expected calculator strings begin with Calculator.Advanced.Function.Select, so they treat opening the picker as a recorded step. I want these recordings to hold only what changes the document or the cell: the Set.Value or Set.Function step, the cell selection, and the cell value. So I drop the leading Function.Select from both calculator strings and drop the tick between opening the picker and choosing. The choice alone carries the meaning. The partition row's expected string still lists Partition.Format.Select, and I leave that row's string as it is.

The press() helper is probably one of the things UserChoice.h supplies. Without that include, the option and check buttons (search Option1[1], filter Check4[1]) need another way to be pressed. A space key through QTest::keyClick on the widget toggles them the way a user would, with no custom helper. choose, fill, tick and clickCellAt are still used, so I need to make sure they come from MacroTabFixture.h or MacroRun.h and not from UserChoice.h before I delete the include. The other replay test file also drops UserChoice.h, so the two must agree.

The "=" calculator row fills all four rtfCalcClassicB inputs, "2" in slot 2 and "0" elsewhere. The expectation only names the result 00:00:04,000 put back into Editor.Time.Start. I narrow the row to fill slot 2 alone, assuming the other slots already read zero or don't matter. If that assumption is wrong, the row's check will show it. Folding clicks and ticks onto one line with commas is only tidying and changes no order.

The tests should then fix these things. A bare name, with or without folders, is written into Data/Files in the type line's format when one comes first, else the last save's. A missing folder is named in the message and nothing is written. A NUL ends the run. The calculator recordings start at Set.Value or Set.Function with no picker step. The replay still matches the live result for each tool row.